Several service test suites each declare their own recording test doubles for the main endpoint, the comm worker and the DB worker, along with their own wait helpers. The DB thread test has a RecordingMain that only stores "topic text" strings and keeps just SOAP confirmations, while the GSM modem tests carry a richer copy. These copies drift apart and clash in name with other doubles. I want the DB thread test to use the shared recording doubles, so all suites check log lines the same way and a fix to a double lands everywhere at once.

Right now the DB thread test declares RecordingMain and RecordingComm in its own anonymous namespace. RecordingMain pushes topic + " " + text into a flat lines vector and records soap_confirm pairs. RecordingComm keeps pushed OutgoingRequests behind a mutex and returns a copy from requests(). The GSM modem tests define a RecordingMain of their own with count, has and contains, plus a RecordingDb and a wait_until. That suite is moving onto shared versions in testsupport headers, and this file should move onto them too. Another test file's comm double, which scripts replies, is being renamed to ScriptedComm so it no longer collides with the shared RecordingComm.

My plan is to drop both local classes, include testsupport/service_doubles.h and testsupport/wait_until.h, and pull in test::RecordingComm and test::RecordingMain with using-declarations. The shared RecordingMain keeps topic and text as separate fields, so the has_line lambda can't search a joined string any more. It splits the expected line at the first space and calls main.has(topic, text). This works because every expected line here begins with a single-word topic such as DBSPOOL, and the text after it may itself contain spaces, as "Using file …/spool.db" does. If a line had no space, find would return npos and the split would break, but no caller passes one.

I still need to check that the shared RecordingComm keeps a thread-safe requests() and that the shared RecordingMain records soap_confirm pairs the way the old soap member did, because other tests in this file probably read both. The existing waits with QTest::qWaitFor can stay. The test only has to keep passing with the same assertions on the DBSPOOL log lines.